ScopedComPtr should stop the process, like ScopedHandle does, when it is reset to the pointer it already holds and the caller has no reference of its own. Today nothing checks for this case. The crash helper and its test should cover it, so a regression would be caught.

This file is a helper program whose command-line mode picks which failure to trigger, so a test can watch how the process ends. It already has "check", "handle_self_reset" (a ScopedHandle reset to its own handle) and "kept", which makes resets that are not errors and exits with code 0. "kept" includes an interface owner reset to another reference of what it holds. What is missing is the broken COM case: calling stream.reset(stream.get()) with no extra AddRef. There the release would drop the last reference and the owner would keep a dangling pointer. The CHECK inside scoped_com.h that catches this, "remaining != 0 || old != pointer", belongs in that header, and the test file still needs an entry expecting it.

I add a "com_self_reset" mode that gets an IStream from NewStream, returns 3 if that fails so the case is not silently skipped, and then resets the owner to its own pointer. I update the header comment to list the new mode. The test should pin down exit code 0xC0000420 and the exact check message. The cert owners' comment explains why they cannot get the same check: their free calls report nothing about the reference count.